When the system reports low memory, the bitmap cache keeps all of its decoded pixels. It should give back everything it is not using right away, so the app lowers its footprint when asked. Bitmaps drawn afterwards must still look exactly as they did, decoding again as needed. Subscribers should also learn of the pressure.

Today BitmapCache::purge() drops every level that is not being drawn or needed by a schedule's current step, but nothing calls it when memory runs low. The application only forwards memoryWarning to the delegate. I want one process-wide signal that deliver() raises for Kind::memoryWarning before the delegate hears it. The cache's Cache struct holds a MemoryPressure::Handler member that calls purge(). I am choosing a registered handler over having the application call BitmapCache directly. That keeps graphics and application apart, and other listeners, like the reporting subscriber in the process test, can join the same way. That process test's expected output now has "memory pressure" ahead of "memory-warning".

The test in this file should pin down the full cycle. It draws a deferred bitmap once and asserts that residentBytes is above zero. Then it calls MemoryPressure::notify() directly and expects residentBytes to be 0. Drawing the same rect again must give identical pixels, and the source's decode count must be 2, which shows the pixels were really dropped and then decoded afresh rather than kept.